When an in-memory table's header count says there are more records than the image holds, attaching today quietly rewrites the count down to the whole records. The table should still read those whole records, but be reported as damaged and left byte-for-byte as it was, so an operator can still see the bad count.

Right now attaching an image whose header count exceeds its records clamps GetCount to the whole records. It also writes that clamped value back into the header, leaving version and date untouched. That hides the evidence. The disk cursor is moving toward reading such a table up to its whole records, reporting Damaged, and refusing every write with causeInvalidFile. The image cursor should match that: read, flag, never write. I'd rather not keep the silent repair, because once the count is rewritten nobody can tell the file was wrong.

So on attach, the in-memory cursor should still compute the readable count from the image size, mark itself damaged, and leave the header alone. Its write paths probably need the same refusal the disk cursor gets, and that still needs a look. The test should put a count of 12 on a 10-record image and pin three things: GetCount is 10, IsDamaged is true, and the bytes equal the input exactly.